The controller tests do not check that the real motor timers come up with every motor standing. That check lives in the bring-up test, where pwm_init is faked. The watchdog-ordering test also lets a tick that never starts pass silently. Both should fail clearly when the hardware setup is wrong.

Right now the ordering test looks up "systick" in the peripheral log. If the entry is missing, it skips the comparison with the power-hold step. So a controller that never starts the tick still passes. I want to search for the more specific "systick start" entry and assert that it exists before checking that it comes after powerHold. The log probably has to record exactly that text, which I still need to confirm in the sim.

The motor check in BringUp loops over TIM2 and TIM8, channels 1 to 4, and expects each compare value to be zero. But in that test pwm_init is faked, so it only checks the fake. I'll move the check into a new Controller test that runs for one step. For each timer it will also assert periph_sim_timer_running, so an unset timer can't pass with its default zero compares. The BringUp test keeps a comment pointing to the new test.